The Excel 2007 export can only put one list in a workbook. Several lists, such as charges and their totals, have to go into one file as separate sheets. Two sheets with the same name must still open, and a sheet without a name needs a sensible default. Every text has to come back exactly as it went in. That covers markup characters, leading and trailing spaces, every kind of line break, tabs, surrogate pairs, control characters and strings that look like Excel's own escapes. If any sheet in the set cannot be written, the old file must stay untouched.

In this test file the existing tests write a single `Sheet` with `WriteXlsx(sheet, path)` and read it back through openpyxl with `RunXlsxReader`. They cover types, formats, frozen titles, widths, long lists and a failed write leaving the old file alone. The XLS and CSV writers are moving to a row source, `SheetRows`, whose cells come as views with a kind, a value and the shown text. The XLSX side needs the same entry point, and a workbook should be able to take several such sources at once. So the tests need the `SheetRows.h` header and two new cases.

The first case builds three sheets and wraps each in `SheetCellRows`. It passes them as a vector of `SheetRows` pointers and reads the result back with openpyxl. Reading with an independent tool matters more here than checking the XML bytes. Many of these texts are exactly where hand-written markup goes wrong. The ampersand and angle brackets must be escaped. Spaces at either end are dropped unless the text is marked to preserve them. A lone `\r` and `\r\n` are normalised by an XML parser unless written as character references. The surrogate pair must not be split. The control character `\x01` is not legal in XML text at all, so it probably has to go through Excel's `_xHHHH_` escape. That in turn means a literal "_x0041_" in the data must itself be escaped, or it comes back as "A". "]]>" has to survive whatever quoting the writer uses. Each text sits beside a number in a "#,##0.00" format, so the test also shows that texts and numbers on one row keep their own types.

The second sheet has the same name as the first. I expect openpyxl to report it as "Доначисления (2)", since Excel refuses duplicate sheet names. The third sheet has no name and no rows. It should come out as "Лист1" with only its title row. The second sheet's numbers check precision. 1/3 must come back bit for bit, so the writer needs a shortest round-trip representation and not a fixed digit count. -2e-9 checks a negative exponent, and the "0.000" format is compared as it stands.

The second new case is about failing before touching anything. A workbook of ready `Sheet` objects can be checked as a whole, and it has to be, because a check that runs sheet by sheet while writing would find the problem too late. I cover three failures. An empty set should give a message mentioning "хотя бы один лист". A valid first sheet followed by a ragged one, whose row has fewer cells than there are columns, should mention "ячеек". A valid first sheet followed by one with `MaxXlsxColumns + 1` columns should mention "столбцов". Putting the bad sheet second is deliberate: a writer that checks only the first sheet, or checks while writing, would already have opened or replaced the file. After each case the file must still hold "the old export". This test never reads a workbook, so it does not skip without openpyxl.

I test through the public writer and not through a sheet-naming or escaping helper. A helper test would pass even if the writer forgot to call it. Messages are matched by a fragment, so rewording them later stays cheap.

The writer itself and its header still need a look. They have to accept both the vector of row sources and a vector of `Sheet`, and check every sheet before opening the file.